The UI tests for FirmLoader.exe can build simulated devices with packages on the card, a read-only region and a power log. They cannot build a device that holds trusted keys, or put signature files and altered packages on its card. Without that, nothing checks that FirmLoader.exe on Windows installs only correctly signed packages and shows the right messages when a package is unsigned or its signature is invalid.

Today the device plan says which full packages go on the card, whether shared_args.bin is read-only, and what power.log holds, and BuildDevice writes exactly those. A plan cannot describe trusted keys, and it cannot describe extra card files such as a TZ480.PFU.sig or a package changed after it was signed. The signed-run scenarios need both. I am adding two lists of name/content pairs to DevicePlan. The trusted keys are text files placed under the simulated trusted-keys folder (platform::kSimTrustedKeysFolder), which I create with create_directories because an ordinary device has no such folder. The other list holds byte files written through device->WriteToCard, so that it matches how the test device already writes to the card.

Order matters. The extra card files must be written after the packages so that an entry named like a package, such as TZ480.PFU, replaces the genuine one. That is how the "changed after signing" case gets its altered image. Plans that leave both lists empty still produce the same devices as before, so the existing tests are unaffected. The keys are written in binary mode so the PEM text keeps its exact bytes. The tests should check four cases: a correctly signed package leads to the reboot request, a missing signature gives the "not signed" box, and both a signature from another key and a package altered after signing give the "not valid" box.